The host entry point's startup logic sits directly in the global main, outside the project's namespace, while its helpers live in a file-local anonymous namespace. The startup body should move into the project's namespace with its helpers, leaving main as a thin forwarder, and behavior should not change.

Right now the file has an anonymous namespace holding helpers such as endProcess, which wraps std::_Exit because update tasks on detached threads may still be running. main sits outside that namespace and does all the work: it builds the frontend subtree from the embedded assets, logs through shell::logLine on failure, and ends with endProcess(EXIT_SUCCESS). Since main can't live in a namespace, I'll open keldran::host around the existing anonymous namespace, rename main's body to run, and keep it inside the anonymous namespace so it stays internal. Then I'll close both namespaces and add a one-line global main that returns keldran::host::run(argc, argv).

The unqualified references, like assets::FileTree and shell::logLine, now resolve from inside keldran::host. I need to check that no keldran::host::assets or keldran::host::shell exists that would shadow the ones currently used. Exit behavior stays the same because run still ends through endProcess, so the return in main is never reached on that path. A smoke test that the binary starts and exits with the same status is enough.